Building the search results list is slow when many days match, and worst on long entries. For every day found, the excerpt code turns each search word into UTF-8 again, works out the longest word again, and converts and scans the whole text from its first byte up to past the first place the word is written. A word deep in a long entry therefore costs the whole entry before it. Excerpts should come out exactly as they do now, but much faster, so that a list of a thousand hits builds without a noticeable wait.

Today the UTF-8 `makeExcerpt` takes a `QStringList` of words. On every call it calls `longestWord`, encodes each word with `toUtf8`, and finds it with `QByteArrayView::indexOf` to get `written`, the earliest byte where a word appears as typed. It then cuts the text a bounded number of bytes past `written` and runs `QString::fromUtf8` on `utf8.first(cut)`, always from byte zero. After that, `matches` runs over that whole prefix. `lineOf` builds the line by appending `QChar`s one at a time onto a reserved string.

So the cost has three parts. Work that depends only on the search is repeated for every day. The byte search uses Qt's general routine. The real cost is that the conversion and matching grow with the distance from the text's start to the word. The start cannot simply be skipped, because the search form may produce a match before `written` from characters that are not the word as typed: ㈱ becomes 株, radicals and compatibility ideographs become kanji.

I plan to do the per-search work once, in a small struct that holds the forms, their UTF-8, the longest length in UTF-16 units, and whether every word is made only of kanji in U+4E00–9FFF. The caller builds it once and passes it for every day. The old `QStringList` overload stays and wraps it. For the byte search I use `std::string_view::find`, as the sqlite side now does. For the main gain I limit the shortcut to words made only of kanji. If `store::mayFormKanji` finds nothing in the bytes before `written`, then every kanji of the form there is a kanji as written. A match can then begin before `written` only if it runs into the written word, so at most a word's length before it, apart from marks that join the kanji before them. I can therefore convert from a little before `written` instead of from zero. Other words, such as kana that half-width forms can produce, get no such guarantee, so they keep the old path. For that reason `mayFormKanji` has to move from the sqlite code into the store's search-form code and be declared in its header.

How far back to go needs care. I step back `longest + 16` characters. When the cut reaches the text's end, I step further back so that the line can still fill its width. Each step is one character, and that is one UTF-16 unit, because `mayFormKanji` being false also rules out any byte of 0xF0 or above before the word. I then keep stepping back while `joinsPrevious` says the cut would split a joined piece. If no match is found, or `partSuffices` fails on a part that does not reach the end, I return nothing and the old path runs, so the result never gets worse.

`lineOf` needs to know when its text has been cut in front, so that it shows the leading ellipsis even when the window starts at zero within the part. I will also have it write into a buffer sized in advance, including the ellipses, and truncate afterwards, since CR LF collapses into one blank. I now list the breaks as `\n` and `\r` directly. `isBreak` still needs a look to be sure it covers nothing more, or the lines would change.

Tests should check that kanji words far into a long text give the same excerpt, marks and ellipses as before. They should cover a ㈱ or a radical before the word, which must force the old path. They should also cover a combining mark after a kanji near the cut, a match near the text's end, and words mixing kana, which must take the old path.